Test scripts can write <c-x> for Ctrl with a letter and <m-x> for Alt with a letter, but there is no way to write a key pressed with both Alt and Ctrl. Key-handling tests need to type such combinations, so the script notation should accept Alt+Ctrl+letter and the documentation should describe it.

The comment describing the key-script notation lists <c-x> for Ctrl with a letter and <m-x> for Alt with a letter. It lists no form that combines the two. Anything bound to an Alt+Ctrl chord therefore cannot be expressed in a script. The xterm-style encoding is probably the Alt prefix (ESC) followed by the control byte, so it makes sense for the new name to mirror the existing ones as <m-c-x>, with the Alt part first. A separate ad-hoc name per chord would not scale.

The parser elsewhere, which I still need to look at, must recognise the m-c- prefix before it tries the shorter m- and c- prefixes, because otherwise <m-c-x> would be misread. The documentation comment gains the new form next to <m-x>. A test should check that <m-c-a> produces ESC followed by the Ctrl-A byte. It should also check that <m-x> and <c-x> still produce what they did before.